Two session test files each define their own copy of the same small test shell that connects the debug event handlers to a live `DebugSession`. The copies are almost identical but have already drifted: one forwards `StopRunning` to the session and the other ignores it. The tests should use one shared shell, so the event-interface tests run against the same shell behaviour and a fix to it lands everywhere at once.

In the memory range test, a local `SessionShell` implements `IpcDebugShell` over the session. `IsDebugging` and `IsRunning` map to `SessionActive` and `TargetExecuting`. `Service` forwards to `session.Service` and returns the result. Everything else except `CanStartBuild`, which returns true, is a no-op, including `StopRunning`. The command-language test carries a near-twin, `DriverShell`, whose only difference is that `StopRunning` calls `session.StopRunning()`. I want a single shell in a shared test header under the `test` namespace and both files using it. The language test needs the stop forwarding, so the shared shell should probably keep it. The memory range test never stops the target, so that extra forwarding should not matter there. I could keep the no-op version in the range test, but that keeps the drift I am trying to remove.

This file still constructs `IpcDebugHandlers` directly, so once I drop its own include of the debug handlers header, the new shared header has to bring that declaration in. I need to confirm that it does, or the file will no longer compile. The shell is built from `*session` exactly as before, and the replies gathering and dispatcher wiring stay the same. No new test is needed. The existing range rows, such as reads cut at the end of the address space with the reply reporting how much was read, already pin down that `Service` forwarding through the shared shell behaves as the local one did.